Loading a repository sets up the three diff models (the combined diff, the working tree against the index, and the staged diff) with its own copy of the logic that the staging workflow already uses to re-read them. If one copy changes, for example how the amend base or the cached arguments are built, the other silently drifts. Loading and re-reading should always read the models the same way.

Today ActionLoadRepository::startReadingDiffs computes the base revision with StagingWorkflow::baseRevision and then fills the three models itself. The combined diffModel reads against the base with untrackedAndCheckFilter. workDirDiffModel reads with no revision and untrackedFilter. stagingDiffModel uses --cached, plus the base when amending. StagingWorkflow::rereadDiffModels does the same through m_host and m_amending(). Apart from the empty-repository guard in rereadDiffModels, the only difference is where the host, environment, repository and amending flag come from. So I'll move the body into a static StagingWorkflow function that takes those four as parameters. rereadDiffModels keeps its empty-repository guard and calls it. The load action calls it with m_state serving as both host and git environment, which probably works because the state implements both interfaces; I still need to confirm that.

The working-tree comment moves along with the code. Behaviour should not change. A test should check that after opening a repository, and again after a re-read while amending, all three models hold the same contents as before.